The reference colorimeter link can drive a CS-2000 and a PR-650, but not a second head of the colorimeter's own line used as the reference. That head should be usable too. On hookup it should report its identity and the correction matrix it holds. Its readings should be checked for garbling and averaged the way the unit's own readings are, so calibrations can be built from it.

The header covers only the CS-2000 and PR-650 drivers. Each driver is a chain of steps that the dispatcher in GotRefClmtrCommMsgNowRunNext selects by step number, and StartRefClmtrHookup picks the first step from geRefClmtrType. Type 1, the second head, has no case there, so it can't be hooked up at all. I'm declaring its state here: the matrix number (0 meaning identity, 1..96 a user file), the CalMatrix defaulting to kIdentityMatrix, the matrix name, and the ten- and ninety-six-name strings taken from its start-up string. CalMatrix and kIdentityMatrix come from link/modPublicVariables.h, so the header now includes it.

I'm also declaring the hookup steps: identity (step 6), matrix number (15) and matrix parse (16). Step 16 marks the hookup complete. The bodies live in a separate modCommRefClmtr_head.cpp, following the one-file-per-instrument layout. Rather than parse a reading unchecked, I add IsRefHeadReadingValid, which checks the echo and the end marker the same way the unit's own readings are checked. The maker rejects a garbled reply before it can reach the averages at step 18. Tests should pin down that a garbled reply re-enables the buttons and is never averaged. They should also confirm that hookup leaves no stray messages in the sink.